Backups and restores have no check for the case where the system itself refuses a write partway through, as on a full disk. We need to know that writing a backup archive or restoring the data file from one reports the failure as a write that could not be done, and leaves every file in the folder exactly as it was: the earlier backup intact, the data file untouched, no stray files. Separately, restoring a plain copy when no data file exists yet should succeed without leaving a kept copy of a previous file, since there was nothing to keep.

The existing tests cover failed backups with a simulated reason such as "the disk is full" and compare a Snapshot of the root folder before and after. What they do not do is make the operating system itself reject writes. A simulated failure only checks the path the code expects to take. A real short write or ENOSPC-like error can come from anywhere: the temporary file, the archive stream, the final rename. Whether backup::WriteBackupArchive and backup::RestoreDataFile turn such an error into a refusal whose reason says the file "could not be written", and clean up afterwards, still needs a real test.

Filling a disk in a test is impractical. RLIMIT_FSIZE gives the same effect on POSIX. I plan to run the work in a forked child, ignore SIGXFSZ so that an oversized write returns an error rather than killing the process, set the limit, and have the child _exit with a small code. That code is 0 if the call succeeded, 1 if the outcome's reason mentions "could not be written", and 2 for any other refusal. The parent waits and returns -1 if the child did not exit normally. Forking keeps the limit away from the test runner and from gtest's own output.

The limits need care. For the backup I use 512 bytes, which an archive of the data file should exceed. For the restore I use 64 KiB, presumably small enough that writing the restored database fails while reading the archive still works. If the data files ever become that small, the limits will need another look. The child shares the temporary directory with the parent, so after both runs the parent can assert that Snapshot(root.path()) equals the earlier snapshot. That covers both "last week's backup" at backup.bak and the original data file.

I am also widening PlainCopiesOfBothLayoutsAreRestored. It removes DataFile() first, then restores a plain copy and checks both the restored system name and that Kept() does not exist. This pins down that a restore with nothing to replace neither fails nor invents a kept file. The implementation may need to handle a missing target where it currently assumes one exists, which still needs checking. The test file needs signal.h, sys/resource.h, sys/wait.h and unistd.h.